The deposit benchmark places its particles into slots in random order: each batch of slots gets uniformly random positions, so neighbouring slots belong to unrelated grids scattered across the level. Real runs don't look like that. Initial conditions fill slots grid by grid, so particles of one grid sit together in memory. Because of this mismatch, the benchmark misreports the memory-access behaviour of the deposit. The benchmark's particle layout should match a run's initial conditions, so its timings mean something for real workloads.

Right now the fill loop asks remove_free for nvector slots at a time. For each slot it draws three uniform coordinates from the mt19937 seeded with 1, writes them straight into q.xp, works out the integer cell indices from x*n, and looks up the owning grid in grid_at. Slot order is therefore draw order, which is random with respect to grids. Consecutive slots handed to add_list land in different grids, and particles of a single grid end up scattered across the particle arrays. A real run's initial conditions are laid out grid by grid, so the deposit's access pattern here is unrepresentative.

I want to draw everything up front. I'll build a vector of kParticles pairs, each holding a grid index and a position array, using the same generator and the same per-coordinate draw order, so the positions don't change. Then I sort by grid index and fill the slots in that sorted order. Sorting by the grid id stored in grid_at is a simple way to make particles of one grid contiguous. It groups them; it doesn't promise any particular grid order. The batching loop stays as it is. Each j reads parts[done + j - 1], copies the coordinates into q.xp, and uses the stored grid for grids(j). This needs the algorithm, array, utility and vector headers.

Edge cases are the same as before. The lookup in grid_at.at still throws if a cell has no grid. The indexing parts[done + j - 1] relies on kParticles being a multiple of nvector, just as the current loop does, so that assumption is worth a check. The thing to verify is that the set of positions and masses is unchanged and only the order differs. The deposited density should match the earlier result up to floating-point summation order.